Mono input currently goes through the general path, which runs the detector one frame at a time. This costs more per sample for one channel than the stereo path costs for two. Mono processing should get a lane-based fast path like stereo's, with the same output bits as the frame-by-frame detector, so mono users stop paying the higher cost.

Today only a channel count of two gets chunked detection: processChunked sends it through detectChunk, which splits the chunk into runs of one integration time and calls core.detectStereo for each run. Every other count, one included, goes to processGeneralChunk, which runs detectGeneral frame by frame. For a single channel, that per-frame recursion is the costly part. Rather than write a separate vectorised mono filter, I can reuse the mid/side lanes. I copy the core's filter and smoother state for channel 0 into one lane, and a cleared copy into the other. I feed the mono samples interleaved with zeros. The silent lane stays at zero, so it adds nothing and cannot overflow.

If detectMidSidePowers declines a short or near-overflow run, I fall back to detectGeneralPower per frame, and the delay line still runs over the whole run. To share the splitting into runs of one integration time, I turn detectChunk's body into a templated detectInRuns that takes the detect call. The processor needs a per-chunk buffer that holds input, powers, delayed samples, factors and interleaved pairs. A test should check that mono output matches the general path bit for bit, including across integration-time changes, missing input or output pointers, and the fallback case.